The shared descriptions of device settings and receive-stream arguments are named as "specs". Yet each one is turned straight into a SoapySDR ArgInfo, and the worker looks them up by key. The names should say what these records are: information about a setting or a stream argument, in SoapySDR's own terms. This matters so that the module, the worker and the shared header read consistently. Behaviour must not change.

The shared header defines SettingSpec with key, type, default value, description and int bounds, and StreamArgSpec with key, value and description. kSettings and kStreamArgs are built from them. The module loops over both in getSettingInfo and getStreamArgsInfo and fills in SoapySDR::ArgInfo. The worker has a free function, spec_of, that searches kSettings by key. write_setting calls it to check int values against min and max through whole_in and to parse "true"/"1"/"false"/"0" for bools. "Spec" suggests something separate from ArgInfo, but these records are really argument information. So I rename the structs to SettingInfo and StreamArgInfo.

In the worker, spec_of becomes setting_named, since it returns the setting whose key matches, and the local spec becomes setting. The lookup logic, the error text such as the "no setting" and "bad ... a whole number from" refusals, and the bool parsing stay exactly as they are. The module's two loops need the new type names. I still need to search the rest of the project for any other use of the old names, for example in tests. Nothing behaves differently, so a build that compiles, plus the existing setting read/write tests passing, is what should confirm it.